When the pointer moves off the command bar, a button's tooltip should go away. That includes moving onto a window below the bar or right off the screen. Today the hover can stay stuck, and the tooltip keeps showing after the pointer has left. Moving back over the same button should show the tooltip again.

The command bar shows a tooltip while a button is held or hovered, and the existing test covers that case. Hover, though, only ends when another move lands somewhere the bar still hears about. The pointer can leave in two ways. It can move to the window below the bar, so the bar should learn it lost the pointer. Or it can leave the screen entirely, and then the desktop window loses the pointer and no move arrives at all. Either way the bar probably keeps its hovered button and the tooltip stays up. The fix is to react to the leave notification (the mouse-leave message the SDL input now forwards) by dropping the hover state and hiding the tooltip. I don't want a timeout or polling for this.

One edge case matters: after a leave, the "last hovered button" must be cleared. Otherwise a return to that same button looks like no change and the tooltip never comes back. The test therefore moves the stylus from a button at kBarY to y 200 and expects no tooltip. It hovers another button, injects a pointer-left event, and expects no tooltip again. Then it returns to that button and expects the tooltip to reappear. The test harness needs an InjectPointerLeft entry point for this.